When a site file holds more settings than the store has room for, reading it passes over the extra ones without a word. Reading an endless source such as a device also never finishes. Callers need to learn how many settings were lost, and oversized input should fail as unreadable.

Today SiteFileRead feeds every non-Check line to SettingPut and ignores what SettingPut returns. When the store is full, settings vanish and the result is only 0 or -1. ForEachLine keeps calling fread until end of file or a 0x1A byte, so /dev/zero would keep it reading forever. The text import works around the first problem by reading the file a second time through SiteFileNames and probing each name with SettingGet. That is a second pass just to learn something the reader already knew. I'll give SiteFileRead an optional int* dropped and count each refused put. A default of nullptr keeps existing callers as they are. ForEachLine will total the bytes it reads and fail past kSiteFileMaxBytes, which reports -2.

The tests should write kStoreSlotCount + 5 lines, expect -1 (there is no Check line), and expect dropped to be exactly 5. On Linux, reading /dev/zero should give -2. The CLI load will reject a file that overflows the store, even with --load-errors, and will leave that file untouched. The text import can then use the count directly.